The device list keeps each admitted device as nine ready-made text cells, which are formatted when the hello is evaluated. One cost of this is that asking for a device's transfer progress means parsing the grid's "0x…" Address text back into bytes. Another is that the evaluation time is frozen as text from the date-time source. I want the station to keep the facts of each admission: the address as bytes, product name, version numbers, configuration, decision and evaluation time. Those records should be turned into display cells only when the list is shown. Progress lookups should then work directly from the device's address bytes.

Today, when DeviceAdmission evaluates a hello it fills a DeviceRow of strings. These are the time from IDateTimeText, the product name, "0x" plus 16 hex digits, and the version fields and configuration formatted with snprintf. The row goes into DeviceRecords through putRow. DeviceRecords matches an existing device by comparing the Address cell as a string. In HostStation, deviceProgress takes that Address text. It strips an optional "0x", checks the length and hex digits, and sscanfs the pairs back into eight bytes before it compares them against appHost_ entries. So a value that started as bytes makes a round trip through text. The time exists only as a pre-rendered string.

The cause is that the model holds presentation rather than data. I am moving admission onto AdmissionRecord. DeviceAdmission now takes an ILocalTime pointer, not the date-time text source, and stamps record.evaluated. It passes localTime_ rather than *dateTime_, because a null pointer simply means the record carries no time. DeviceRecords::put matches devices by memcmp on the address bytes.

On the station side, deviceProgress(const std::uint8_t* address) loses the whole parser. A null pointer returns an unknown progress, and the rest of the lookup stays as it is. The cctype include goes with it, since isxdigit was the only user. deviceListRecords no longer hands out the stored vector. It builds a vector of DeviceCells by running deviceCells over each record with an ILocalTimeText. That text source comes from StationEnvironment.timeText and falls back to a member CLocalTimeText, the same way localTime_ falls back to systemLocalTime_. The timeText_ member is declared after cLocalTimeText_, and its initializer takes that member's address, as the header order shows. I also expose timeText() so the front end formats times in the same way.

IStationDisplay stops deriving from IDeviceRecordsView, so attachDisplay no longer calls records_.setView. Whoever shows the grid will need to register its own view, or poll deviceListRecords. The main window and the web status code that called deviceProgress with a string both still need a look. They should hand over the record's address bytes.

Tests should check several things. A repeated hello from the same address replaces the earlier record and moves it to the end. deviceListRecords yields nine cells per record, in insertion order, with the address rendered as before and the time produced by an injected ILocalTimeText. deviceProgress with a known address reports its step, it reports unknown for an address that is not present, and it returns unknown for a null pointer without crashing. Finally, a DeviceAdmission built with no ILocalTime still decides correctly, and its records carry no time.